Several benchmarks, the fuzzing helpers and the command-line tool each carry their own copy of a do-nothing `Ui`. Each copy drops messages, answers no and cancels file dialogs. Every time the `Ui` interface gains a method, all of these copies have to be updated separately. I want a single shared silent `Ui` that all of these callers reuse.

This benchmark file defines its own `HeadlessUi` in an anonymous namespace. It overrides `message`, `ask`, `chooseFileToOpen` and `chooseFileToSave` so that messages are dropped, `ask` returns false and both file dialogs return nullopt. Overrides like these appear as `SilentUi` in the fuzz helpers, inside `CollectingUi` and `FolderUi` in other benchmarks (though `FolderUi` keeps its own `message`), and inside `ConsoleUi` for the two file dialogs only, which also keeps an `answerYes_` flag. The fix is one shared class in commands/HeadlessUi.h that everyone includes or derives from.

In this file I drop the local class and include the header. Because the shared class uses the same name, `BM_GroupRunOfCohort` should need no other edits. One thing to confirm is that the default-constructed shared class still answers no, as the local copy did. `ConsoleUi` passes `answerYes`, so the constructor probably takes that flag. Its default needs to match. A benchmark run should show the group run behaving the same as before.